When the first focus image has no star near the focus frame, the focuser's HFD measurement jumps to the brightest star anywhere in the image. That can lock onto a different star, or onto a bright blob, than the one the user framed. Without a star near the frame, the measurement should report nothing rather than read some other object.

Today `MeasureImageHfd` builds a `CoarseFollow` from the last followed star, or, before any star is followed, from the camera's focus point with the frame side. If the followed search finds nothing and nothing has been followed yet, it calls `MeasureCoarseStar` again without a follow and takes whatever the brightest star in the whole frame is. The comment calls that what the user would have picked. In practice the user placed the focus frame on a particular star. A fallback to the brightest object can latch `followed_` onto a different star or a hot blob, and every later measurement then follows that wrong object. I am dropping the unfollowed fallback, so a miss near the frame returns nullopt and `followed_` stays empty. The next image then searches from the focus point again.

The coarse measurer is also changing in the same round. Its binning now sums onto a pedestal so the coarser scales do not round away a dark sky's noise, and it refuses stars too wide for the image. The followed search near the frame should therefore find the framed star more reliably, which makes the fallback less needed. A test should pin down two cases: an image with a bright star far from the focus frame and none near it yields no HFD and leaves nothing followed, and a star inside the frame is still measured.